The shared test-image struct is called TTestImage, but what it really carries is the set of pictures behind the golden hash table: the bundled photographs plus the synthetic images. The name should say that, so that tests and benchmarks which use it read plainly.

In vt::test the struct holds a name, a width, a height and packed blue-green-red bytes. ReadPpm, SyntheticImages, PhotoLike and GoldenImages all return it. The golden engine and module tests use it, and the benchmarks do too. In this benchmark file, NumPySeconds and Measure take it by const reference and get it through a using-declaration. The generic name TTestImage hides the fact that these are the images the golden table hashes. I am going with a plain rename over a type alias. An alias would leave two names for one thing, and the code would slowly drift between them.

The struct is declared in a shared header, so every place that uses it has to change together. That means the header and its implementation, both golden tests, and both benchmarks. The using-declaration at the top of this file changes, along with the two function signatures. Behaviour stays the same. Success is just a clean build, with the existing golden tests still reproducing every table entry. I should probably grep for any other place that still says TTestImage.